The BIL driver cannot open float BIL grids, the kind GDAL writes with PIXELTYPE FLOAT and NBITS 32. Opening one just fails, and the message does not say the pixel type is the reason. An integer grid with an unsupported bit count fails the same unexplained way.

I want 32-bit float BIL bands to be read: cells delivered as stored, with the header's NODATA as the no-data value. `info` should report the pixel type and the real no-data value. Converting such a file to GeoTIFF should keep every cell exactly. When a header is refused, the open error should say why.

Today LoadImage returns -1 whenever the header says floating-point cells. It also returns -1 for any NBITS other than 8, 16 or 32. BilDriver::OpenRead then fails on the base call with no reason of its own. NODATA is parsed by HeaderShort into the int16_t m_nNoData. That is fine for 16-bit grids, but it cannot carry a float no-data like the -3.4e38 that GDAL writes. ReadScanLine's 32-bit path runs FinishRow<int32_t>, which would treat float bits as integers and swap no-data to 0.

The plan is to accept float cells only when NBITS is 32 and keep a flag on the file. The pixel format becomes PF_FLOAT32. The NODATA text is also kept as a double, together with whether the header gave one at all. For rows, I would rather not bend FinishRow's integer replacement logic. A separate float routine is cleaner: byte-swap each 4-byte word, leave the value as stored, and widen the minimum and maximum while skipping NaN and cells equal to the no-data value. The no-data comparison has to be done in float, because the cells hold the single-precision rounding of what the header wrote. For the same reason GetNoData returns the value cast to float, and only when the header actually had NODATA. Replacing no-data in float cells would throw away information, and GeoTIFF can carry the value as it is.

For refusals, LoadImage should record a readable reason in a string member, cleared in ResetHeader. One case is float with NBITS other than 32; the other is an NBITS outside 8, 16 and 32. OpenRead has to cast to BilFile before the base call so it can copy that reason into `reason` on failure. Other refusal paths still leave it empty, and the old behaviour holds for them.

ExtraInfo gains a pixel_type line. For floats, nodata_delivered_as reads "as stored" and nodata shows the shortest float text, or "none" if the header gave no NODATA. The integer lines keep their present text. The header comments for the class, LoadImage and ReadScanLine need updating, as does the driver's file comment.

A test should have GDAL write a Float32 EHdr with a -FLT_MAX no-data cell and values that are not round. It should then check that `info` reports driver bil, pixel_type float and nodata "-3.4028235e+38". It should convert to GeoTIFF and confirm that GDAL sees Float32 and equal values cell for cell, no-data included, with the geotransform's x origin and cell width preserved. That pins both the byte handling and the no-data choice.